When the results-by-code form opens, the status bar can still show the row position from the previous opening. Also, if the data files cannot be read during loading, the user may get several error boxes instead of one. The form should start clean and report a read failure once.

Form_Load resets the combo boxes and paints txtProgressivo white. It then sets ordinamentoIscrizioni and calls caricaIscrizioni and pulisciCampi. Nothing clears panel 1 of sbStato, so text from the last time the form was open survives until a row is read. I clear that panel to an empty string before loading, because no row is current yet. Whatever reads a row probably sets the panel again.

For the read errors, the platform has a ReadCheck helper. I create a ReadCheck as a local in Form_Load before caricaIscrizioni, so it covers every read in the opening. My understanding is that it collects failures and shows a single box when it goes out of scope, but I still need to check that behaviour and whether the reads inside caricaIscrizioni report through it. Tests should check that the status panel is empty after reopening the form, and that one failed read during load shows exactly one message.